Starting a batch turns every checked row of the list into a converter job before the first one runs. For each of them the output is named and the source opened and probed. With a long list, the set-up time, memory and per-job state all grow with the list, and every job stays held until the batch ends. A batch should cost about the same however many rows it has. Rows should become jobs shortly before their turn, and finished jobs should be let go. A row that cannot run should still be marked "Error", with its reason, when its turn comes.

Today Start takes the checked rows from m_files.BatchRows(). It builds a TIniFile for the settings and one for the profiles, a TOutputNamer and a TBatchBuilder as locals, and calls builder.Build(rows) once for the whole list. From the result it marks the skipped rows "Error" right away. It then sizes m_jobRows, m_jobOrdinals and m_jobTrims to the converter's TasksCount and derives m_jobCount from that. Everything is queued up front. So the work and the holdings scale with the list, and the converter keeps every job until the batch is over.

I want the builder and its settings to outlive Start. I will put them, with the list of checked rows and a cursor to the next unhandled row, into a private TSession owned by a unique_ptr. TSession stays only forward-declared in the header, so the destructor of TBatchRun has to be defined where TSession is complete. QueueNextRow sets up the next row that can become a job and marks the rows it has to skip along the way. It returns false when no row is left, and it may throw what the builder throws. TopUp keeps one job set up ahead of the converting one, and EndFeeding closes the feeding after the last row.

The converter side has to cooperate. AddTask and SetOutputFile skip parking files while the converter is feeding, so a job added late keeps what it opened. LiveTasks counts the non-null jobs, so finished jobs are evidently freed to null slots. m_feeding tells me whether rows may still arrive. m_queued and m_ended let me tell when the batch is really over, so a finished job does not look like the end while rows remain. Because the converter's terminate notifications come on their own threads, TopUp has to run on the main thread, from the posted work. JobRows stays indexed by task, with -1 meaning none, and grows as jobs are queued. m_jobCount becomes the checked rows less the ones skipped so far. The "[n/N]" total therefore shrinks as skips are found. The end must still give "[2/2]" when one of three rows was skipped. A builder exception from a later row has to end the batch the way a failure at Start does.

The existing test has to change. The vanished source is no longer "Error" right after Start, only once its turn comes. A new test should queue eight clips with one source deleted. It should check that at most two jobs are live right after Start and that the last row's progress is still blank. While the batch runs, live jobs should never exceed three. At the end, the deleted row should show "Error" and the rest should show "100%".